The car's starting cell is chosen by its own hand-written breadth-first walk over the ground, and that walk is a near copy of the one used to compute the cells the car can reach. Two copies of the same walk can quietly drift apart, and then the start cell the car is placed on might not match how the solver actually moves. I want one shared walk that both uses rely on. The start cell must still be the nearest ground cell that is neither a target nor a bomb, with the same tie order as today, and reach results must not change.

Right now `Reach` runs a breadth-first search from (x, y). It seeds `seen` with the start cell, pops cells in queue order, and tries `kDirLeft` through `kDirDown` through `Delta`, pushing unseen ground neighbours. `CarStartCell` does the same walk inline. It checks each cell as it is dequeued and returns the first one whose code is neither `kCellTarget` nor `kCellBomb`. Its neighbour test is bounds, then `seen`, then `IsGround(w.At(qx, qy))`. The comment on `Reach` says "as the solver walks it", so that walk is the one that counts. The copy in `CarStartCell` is the risk: if the step rules in `Reach` ever change, the start search would not follow.

One tempting fix is to have `CarStartCell` call `Reach` and then scan the returned `CellSet`. That loses nearest-first order, because a set scan goes by cell index, not by distance, so a different start cell could be picked. Instead I'll pull the walk into a template that takes a caller's `seen` and a stop predicate. It checks the predicate on each cell as it is dequeued, exactly where `CarStartCell` checked, and returns that cell's index, or -1 when nothing matches. `Reach` passes a predicate that always says false and returns `seen`, so its result stays the same. `CarStartCell` passes the target/bomb test and turns the index back into `carX`/`carY` with `% kPlayWidth` and `/ kPlayWidth`.

Edge cases: the start cell is marked seen and tested before anything else, with no ground check on it, just as both current walks do. Directions keep the same order, so ties break the same way. One thing I still have to confirm is that the neighbour test inside `Reach` (the part between `Delta` and `push_back`) is the same bounds/seen/`IsGround` check `CarStartCell` used. After this change the start search uses Reach's rules, so any difference there would change behaviour. Callers of `Reach` and `CarStartCell` keep their signatures, so nothing else should need to change.

A test should pin down that `CarStartCell` returns the start cell itself when it is plain ground. It should check that when the start cell is a target or bomb, the nearest qualifying cell wins, with ties resolved in left-first direction order. It should check that the function returns false, leaving `carX`/`carY` as they were, when every reachable cell is a target or bomb. And it should check that `Reach` still gives the same cell set on a few boards.